When the service runs under systemd, an operator watching the journal sees nothing. Every line goes only to the day log file. Startup failures such as "Couldn't initialize port" and warnings are invisible there. Errors and warnings should also reach standard error, along with the few lines marking the service's start, listening and finish. Routine progress should not. Each line should carry a journal priority when stderr is the journal.

Today WriteLog stamps the time, masks CR and LF inside the message as ".", and appends the line to the day log. It also writes to stderr when SetLogToStderr is on. There is no way to send a chosen subset of lines elsewhere. I'll pull the line building into a shared WriteLine that takes a "to console" flag. WriteLog passes false and a new WriteLifecycleLog passes true. Messages starting with "ERROR" or "WARNING" are mirrored anyway. SetLogConsole(fd) picks the descriptor, and -1 turns the mirroring off. The console line carries no time stamp, because the journal adds its own. When the descriptor matches the device and inode named in JOURNAL_STREAM, the line gets a "<3>", "<4>" or "<6>" prefix. I mask line breaks in the message part only, so one call still gives one line.

When stderr mode is on, the console must get nothing, or lines would appear twice. The day log still receives everything. The test writes through a pipe and pins down four things: only the error, warning and lifecycle lines arrive, a forged newline becomes ".", nothing arrives after the console is reset, and the file keeps every line except the warning, which it does not check.